The scripted upload observer used by the tests does not follow the brace and line layout used in the rest of the upload code. Several member functions sit on one line with their body, and some guarded statements share a line with their `if`. The same single-line style appears in the upload engine, the worker, the row helpers and the observer header. I want the observer brought into the house layout: a guarded statement goes on its own line, and longer one-line bodies are expanded. This keeps the code consistent, keeps formatter runs clean, and makes later diffs easier to read. Behaviour must not change.

Today the scripted observer's `note` helper, `askOverwrite`, `bytesCopied` and `lines` each put a guarded statement on the same line as its `if`. Examples are the call to `onEvent`, the early return of `OverwriteDecision::No` when `answers` is empty, the `onBytes` callback and the prefix filter in `lines`. Four of the setters, `setStatusText`, `setProgressRange`, `setProgressVisible` and `showMessage`, are written with their whole body on one line. `setProgressPosition` is already expanded, probably because its line is longer. Nothing here is a bug. It is only layout that the formatter settings now reject, and other sources across the upload code are being reflowed the same way.

I am doing this as a pure reflow rather than adding braces around the single statements or changing any logic, for two reasons. The reflow of the engine and worker code puts the statement on the next line without braces, and a switch there gets each case's statement on its own line below its label. Matching that keeps the style uniform. I leave very short inline bodies alone, such as `SourceFile`'s `fd()` accessor and destructor in the worker source, and the header's one-line accessors elsewhere. The apparent rule is that short functions may stay inline while statements under `if` may not. The setters' one-line bodies get expanded to match `setProgressPosition`. The header's trailing comments on `names` and `answers` only need their alignment adjusted.

Every branch must keep its exact condition and target. A misplaced line after an unbraced `if` would quietly change behaviour, so I check that each moved statement stays as the only body of its condition. In particular, `answers.pop_front()` must still run only when the early return is not taken. No new tests are needed. The existing tests that drive the upload worker through this observer should pass unchanged. They exercise the event prefixes, the empty-answers default of No and the byte counting, and those are the behaviours that pin this down.